The terminal-driven tests for the CLI can hang the whole test run. If the program under test never finishes, for example because it sits waiting for input that never comes or keeps printing, the helper that runs it on a pseudo-terminal does not reliably give up. Even after it stops reading, it can block forever waiting for the child to exit. The helper should stop after about a minute, make sure the child is gone, and report a signal-style status so the test fails instead of stalling. The neighbouring setup code for the hostile-name tests could also be shorter.

runOnTerminal forks the CLI under forkpty with a raw termios and writes the typed input to the master side. It then loops: it polls the master for up to 1000 ms and appends whatever it reads. The 60000 ms limit is checked only when a poll times out with nothing to read. A child that keeps writing at least once a second skips that path on every iteration, so the limit never applies. When the loop does end, the helper closes the master and calls waitpid with no options. Closing the master probably sends the child a hangup, but a child that ignores or handles it is still alive, and waitpid then blocks the test run with no way out.

I'll make the deadline govern the loop itself with a QDeadlineTimer of 60000 ms, checked on every pass, and shorten the poll to 200 ms so the check happens often. A read of zero or less still ends the loop, because that means the program has finished and the terminal is closed. After closing the master I send SIGKILL to the child before waitpid. If the child already exited it is a zombie, so the kill does nothing harmful and waitpid reaps it with its real status. If it is still running, the kill guarantees waitpid returns. The existing status mapping then reports -1000 minus the signal number, which a test can tell apart from any normal exit code. I considered a non-blocking waitpid loop with a grace period, but for a test helper an unconditional kill after the minute is simpler and enough. This needs signal.h, and I should check that QDeadlineTimer's header is reachable and whether QElapsedTimer is still used anywhere in the file.

While here I'll tidy the setup before the fork. The c_cc[VTIME] = 0 line is redundant because the struct is value-initialised and cfmakeraw leaves VMIN/VTIME raw. The explicit B38400 speeds probably mean nothing to a pseudo-terminal, but that is worth confirming on the platforms we run. The argv and envp vectors can be built together, still before the fork, since the child of a threaded process should only exec.

One real change is the environment. Today any inherited QUILLET_SETTINGS_ROOT is filtered out. I plan to simply put our value first and append environ as is. That relies on getenv returning the first match in a duplicated environment, which holds for the usual libc implementations as far as I know. I should verify it, or keep the filter if the CLI reads variables another way.

putHostile writes a temp file into a folder and renames it to a hostile byte name three times, then makes a directory. I'll fold the write-and-rename into a small lambda taking the folder, the byte name and the data, with a single "put.tmp" temp name. A QVERIFY inside the lambda only returns from the lambda, so a failure there doesn't stop the later steps. The test is still marked failed, and callers probably check for that, but it's worth a glance.

For tests, I want one case where the CLI would wait on input forever. The helper should come back after about a minute with -1000 - SIGKILL instead of hanging. The existing hostile-name and prompt cases should give the same exit codes and output as before. I also want to confirm that a pre-set QUILLET_SETTINGS_ROOT in the test environment doesn't leak into the child.